The Vozelim window has no icon of its own, so on the desktop it shows a generic icon and does not match its installed entry. It should carry the Vozelim icon in the taskbar and switcher. The language combo's selection handler should also be wired where the combo is built, not separately.

Today the App constructor sets only the window title on root, with no icon. The window manager therefore falls back to a generic one. I plan to set the icon in the constructor, right after the title, from a small helper header. I'm choosing that over building the icon inline so the icon-loading logic lives in one place. On some desktops the icon is resolved through the desktop file name, so main also sets the application's desktop file name.

_bind_events currently does two things. It installs the event filter, and it also connects lang_combo's activated signal to _apply_selected_language through _run_action. I'll move that callback into _build_ui's bind_combo call, so the combo and its handler are set up together. That leaves only the event filter here and lets me drop the QComboBox include. The slider bindings elsewhere also take a new options struct, which needs a look. A test should check that root has a non-null window icon, and that choosing a language still triggers _apply_selected_language only once rather than twice.